Opening a ROM image from the converter or the cheat list blocks the window until the whole image's code has been traced from its vectors. The same wait comes back whenever a different mapping is named. On a large image the interface freezes. Opening should feel instant: the header is read and the image is usable right away, with the code traced in the background. Until that trace arrives, lookups tell only the replaced byte. Once it arrives, the windows should refresh by themselves.

Today openRom traces the code synchronously through disasm::traceCode and stores it in OpenedRom::code. placeOpenedRom traces again when the mapping changes or when code is missing. RomSession just holds the OpenedRom, so every open or remap pays the full trace on the GUI thread. I'll take tracing out of openRom and placeOpenedRom entirely. placeOpenedRom will only drop code when the mapping changes. RomSession becomes the owner of tracing and runs it through QtConcurrent::run, with a QFutureWatcher feeding results back on the main thread.

The tricky part is staleness. An image can be closed, reopened or remapped while a trace is still running. I'll keep a generation counter that is bumped on each open, each remap-triggered trace and each close, and record which generation is being traced. On finish, takeTrace accepts the result only if the generation still matches, an image is open, it has no code yet, and the CodeMap's mapping agrees with the image's. The worker gets its own copy of the ROM bytes in a shared vector, because the OpenedRom may be reset before the worker ends. In setMapping I restart the trace when the mapping differs, or when code is absent and nothing is running. The destructor disconnects the watcher and waits, so the worker never outlives the session. The class becomes non-copyable.

Tests that expected an immediate trace need a way to wait, so I'll add waitForTrace and a tracing() query. The PlaceOpenedRom test should pin down that opening leaves code null, that naming the same mapping keeps the trace and naming another drops it, and that lookups give an empty context until the code is traced.